Starting the simulator without --headless only prints that the main window is not part of this build yet, and it exits with status 2. Operators want a plain start to open the main window. The window should run the engine, show the link and mode, and stop cleanly on Ctrl+C or a termination signal, the same way headless mode does. When no display is available, the program should not abort inside Qt. It should say that it needs a display and point to --headless. Headless behaviour must stay as it is.

Right now main parses the options and refuses any run without --headless, returning 2. After that check it sets VORN_RIG_SIM_ROOT, builds a QCoreApplication, sets the organization and application names and the C numeric locale, picks the console (EnableConsole or InitConsoleFromProfile), and then hands over to RunHeadless. The window dialog and its grids now exist, so the refusal is the only thing keeping the window from opening.

My plan is to branch right after the root environment variable is set. That way both paths see it, and the window path never builds a QCoreApplication, since the app object will be a GUI application. The window path creates CVornRigSimApp, sets up the console, and installs CStopSignals with a callback that calls app.CloseMainWindow(). A signal then closes the window the normal way and the dialog saves state on the way out, instead of the process being killed. RunMainWindow returns the exit code. I'm moving the console choice into a small InitConsole helper so the two paths can't drift apart. I'm assuming CVornRigSimApp sets up the organization names and the locale itself, the way the headless path does; I still need to check that in the app class.

Qt aborts when no platform can connect, so before building the app I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are unset or empty, I print a hint to use --headless and return 2. QT_QPA_PLATFORM counts because it covers offscreen runs in tests. If --ten-times is given without --headless, I say it only applies to headless mode and mention the window's 10x Speed box. I don't fail the start for that. Tests should check three things: return 2 with the hint when the display variables are empty, headless unchanged, and a stop signal closing the window.